The argument binder carries a special path for short str arguments that is more trouble than it is worth. Parameter 0, when it is at most 64 characters, gets decoded into buffers inside the Args object. That makes every Args instance large and leaves two ways to read a str. The normalization entry points then depend on binder-specific helpers to test for ASCII and to copy the text back. I want str arguments read one way, through the interpreter's own UTF-8 form. I want Args to stay small and generic. The normalization functions must keep returning the same results.

At the moment `Args::str` handles parameter 0 specially. If the text has at most `kShortText` characters, it is pulled out as UCS-4 into `text_chars_`. It is then encoded by hand into `text_utf8_`, and the character count is recorded in `text_length_`. Longer strs, and strs containing a surrogate, fall back to the UTF-8 that the interpreter caches. Along with that, `text_is_ascii` compares the byte count with the character count, and `copy_text` builds a new str from the saved characters. The cost is a 256-byte UTF-8 buffer plus 65 UCS-4 slots in every Args, whatever the signature. The views handed out can also point into the object, which is the reason copying is deleted. None of this is general: only parameter 0 gets the treatment, and only some callers know about it.

My plan is to remove the short-text path from Args completely, so that `str` always views the interpreter's cached UTF-8. The other option would be to keep the buffers and generalise them to every parameter, but that makes the object bigger and adds more state. The ASCII test does not need anything cached. `PyUnicode_GetLength` on the str compared with the UTF-8 size answers it in constant time, so it can become a free helper in the normalization code that takes the raw object. `new_copy` will take the `PyObject*` and, for non-ASCII text, rely on something like `copy_str`. That still needs a look to confirm it exists and keeps the interpreter's form. Copying stays deleted.

Two other things change. `read_short_utf8` goes away. `new_str` relied on `Args::kShortText` to size its stack buffer, so it gets its own constant, `kOnStack`. The limit it tests against becomes `s.size() > kOnStack` bytes, and the wchar_t buffer gets that many slots. Tests should check the normalize, is_normalized and stream_safe results for ASCII, short non-ASCII, long and empty strs. They should also check that an unchanged input still comes back as a new object equal to the input, and that `is_ascii_str` is correct for multibyte text.